The all-criteria graph code has grown awkward. A separate tag enum with its own name texts and a fixed count of eight duplicates the list of test variants kept elsewhere, so the two can drift apart. The process-wide record maps are reachable from anywhere and have a reset hook that exists only for tests. The merge rule reports its answer through a bool plus an out-parameter. The text constants are named kT1 to kT11. Each file writer repeats its own open and close steps. I want this tidied with byte-identical graph output.

Today the dot graph module keeps a static array of eight EdgeRecordMaps, sized by a local kTagCount and indexed through the GraphTag enum. edgeRecordMap(tag) hands out one map per tag, resetEdgeRecordMaps() clears all eight, and graphTagText(tag) spells each tag out as "binD", "fishDt" and so on. So the set of graphs is described here a second time, apart from the variant list in report/variants.h. The eight is hard-coded, and nothing ties the order of GraphTag to the order of the graph names. That duplication is the real problem. The rest is readability: eleven opaque kT constants, and a mergedEdge that returns whether there is an edge while writing the validity through a reference.

I'll drop GraphTag and its text function and define the record maps as an array of EdgeRecordMap sized by kGraphCount from variants.h. It is indexed the same way as graphNames: the variants first, then the merged graph. A single accessor returns the process-wide instance, and the header says that only the entry point hands it out. I considered keeping per-tag access on top of the new array, but that would preserve the second naming scheme, which is exactly what I want gone. The reset hook goes too. A test that needs record maps can build its own array instead of mutating process state, so the GraphTag test that exercised the reset and the per-tag maps is deleted rather than ported.

The merge rule becomes mergedEdgeValidity, returning std::optional<bool>. The logic must not move at all. When main is significant and either main is valid or the subordinate is not, the result is main.valid. Otherwise, when the subordinate is significant and main is not valid, the result is subordinate.valid. In every other case there is no edge. An empty optional says "no edge" more plainly than a false return that leaves the out-parameter untouched. The old test had to seed that parameter with the opposite of the expected value to catch a missing write. The new test checks that has_value() matches the expected edge flag, and that the held value matches the expected validity wherever an edge exists.

I'll rename the constants for what they emit: the graph attributes start, font size, font name, label start, rank direction, edge label end, and the five edge-style openers for one valid criterion, valid under all, valid under several, not valid under all, and not valid under some. Their string contents stay exactly as they are, because the graph files must not change. A short comment takes over the note that the label opened by the label start runs on over the legend line, and also says that each edge style opens a label that the edge-label end closes.

The file-writing overload now hands a lambda to writeFile from io/output_file.h instead of opening and closing a std::ofstream itself. That removes the <fstream> include, and <array> leaves the source for the header. The include of io/number_format.h becomes io/number_text.h, matching the other writers. The header gains <array>, <optional> and report/variants.h.

Every caller of edgeRecordMap, graphTagText, resetEdgeRecordMaps and mergedEdge has to move over. That is most likely the full run, which fills the maps criterion by criterion, plus any test that cleared the globals. I still need to check that the index those callers use agrees with graphNames, so that each variant's records land in its own slot and the merged graph stays last. A regression test should compare a written all-criteria graph byte for byte against the existing expected text, including the header block and the kAttributes ending.